The Y axis cannot report how much room its labels take, so layout code has no reliable way to reserve the strip beside the chart for outside labels. It should report that room: the longest label on one line plus the offsets on both sides, with width kept within the axis's minimum and maximum width settings. It should also let users choose how the labels are aligned, defaulting to left.

Right now YAxis stores minWidth, maxWidth, labelPosition and labelXOffset, and needsOffset says when labels sit outside the chart. Nothing turns these into a size, so each caller would have to measure labels itself. AxisBase::getLongestLabel already picks the longest formatted label by grapheme count. I will measure that string on one line with kit::measureText and labelFont. Width is label width plus xOffset twice, and height is label height plus yOffset twice. Because getLongestLabel is non-const, requiredSize and getRequiredHeightSpace are non-const too. The height helper just returns the height part, so callers that only need vertical space stay simple.

Clamping needs care. maxWidth caps the width only when it is above 0, so 0 or a negative value means no cap, and infinity naturally leaves the width unchanged. minWidth is applied last, so if minWidth is larger than maxWidth, minWidth wins. For alignment, I will add a kit::TextAlignment property defaulting to left, which means including kit/graphics/Text.h.

Tests should use fixed text metrics and a known label such as "100.5" with one decimal. They should pin down five cases: an infinite max, a max below the natural width, a min with no max, a negative max, and a min above the max. Each case should also check the height helper.